The wizard has no way to ask for a compilation database. People who convert a CodeWarrior project and then want to run clang-tidy, clangd or Cppcheck on the result have to produce compile_commands.json some other way. The extensions page should offer an option, off by default, to also write compile_commands.json into the destination folder. It needs a keyboard mnemonic and a tooltip, and it should sit in the page's tab order after the custom extensions field. Its state should be remembered between runs like the other settings. When it is ticked, the summary should show the database path.

Right now the only input controls on the file-extensions page (Page2) of TessalyWizardBase are the eight extension check boxes inside groupBox7 and the CustExtEdit line edit. Focus is chained from cppCheck through CustExtEdit. Nothing in the form lets the user ask for compile_commands.json. The converter side probably already accepts the request, or will get a "-cdb <path>" argument, but the form has to offer the choice first.

I'll add a QCheckBox called cdbCheck on Page2, not inside groupBox7. It is a separate kind of option from the extension filters, and putting it in the group would muddle the group's meaning. I'll place it below the group at (60, 330, 420, 20) using the same make<> helper as the other widgets. In followPageSizes, groupBox7 follows the page with {0.5, 0, 0, 0}, and I'll give the check box the same ratios so it stays lined up under the group when the page gets wider. I'll append it to the Page2 focus chain after CustExtEdit, so tab order still follows what the user sees.

In languageChange the label will be "Also write a compilation &database (compile_commands.json)". Alt+D should be free on Page2, since the tests already use X for "File Extensions" and C for "Custom Extensions". Checkboxes carry their own text, so this needs no setBuddy. The tooltip will name the destination folder and the tools the file is meant for. The header needs the new QCheckBox* member.

Other parts need work too. TessalyWizard::fields() has to pass cdbCheck->isChecked() into ConverterFields, and converterArguments has to add "-cdb" with the destination folder joined to compile_commands.json. The summary needs an extra section, but only when the box is ticked. The settings file gets a "Compilation Database" record, written only when the box is ticked. Older files without that record must leave the box unchecked. The tests should pin down the geometry row, the text and tooltip with the mnemonic removed, the focus order on Page2 for both the form and keyboard suites, Alt+D focusing cdbCheck, the summary and arguments with and without the box ticked, and the settings round trip.